Resizing or rebuilding a bitmap always goes through device contexts: each time it selects a fresh DIB into a memory DC, paints it white, and copies the old pixels across. For formats above 8 bits per pixel there is no colour table to match, so this is wasted overhead on a path that runs often. Rebuilding should skip that overhead for those formats. The bytes must stay the same as before: old pixels stay where they were and new pixels are white, in every pixel format.

Today `TBitmap::Rebuild` frees the canvas DC, creates a new DIB, and selects it into a `SelectedDC`. It then `PatBlt`s WHITENESS over the whole bitmap and, when keeping, selects the old DIB into a second DC to `BitBlt` the overlapping rectangle. That is correct for every format, but it costs one or two DCs each time, even when nothing needs translating. With more than 8 bits per pixel, WHITENESS just sets every bit. So I can fill the new bits with 0xFF and copy the kept rows with `memcpy`, using `min(width, width_)` pixels times bytes per pixel. I also add an early exit: when nothing is kept and the size and format are unchanged, the existing DIB is whitened in place.

The direct path applies only when the format is above 8 bits and either nothing is kept, there is no old DIB, or the format is unchanged. A format change still needs GDI's conversion, and the palette formats keep the PatBlt/BitBlt route. Rows need care. The new DIB is probably bottom-up, so the destination row is `height - 1 - y`, while the source row depends on `topDown_`. Strides come from `Stride` for each width. I call `GdiFlush` before touching the bits of any DIB that GDI may have drawn into.

The test should grow a painted 3×2 bitmap to 6×4 in all seven formats. It should compare each scan line against a reference built the old way, with a WHITENESS fill and a BitBlt through DCs. Only the meaningful bytes of each row, `(6 * bpp + 7) / 8`, should be compared, so that padding cannot cause false failures. Covering the palette formats as well confirms that the GDI route still agrees.